The name table is heavier than it needs to be. Each hash slot is padded out to carry a copy of its name's 8-byte prefix beside the entry number, and each entry stores the full 64-bit hash even though a table of fewer than 2^32 slots only ever uses the high half to pick a slot. Lexing large inputs means many names and a slot array kept at most half full, so this waste adds up. I want the table to take noticeably less memory per name and per slot, with lookups, additions and growth giving exactly the same numbers as now.

Today `slots_` is a vector of `Slot`, each holding a `std::uint64_t` prefix and a `std::uint32_t` number, so every slot costs sixteen bytes with padding. `Find` and `FindAfter` compare the slot's prefix first and read the entry only when the name is eight bytes or longer, through `HoldsRest`. `Entry` holds a 64-bit hash, the prefix, an offset and a 32-bit length, which pads out to thirty-two bytes. `Index` reads the entry's full hash to find the first slot during `Add` and `Grow`. Since `Grow` keeps the slot count at least twice the entry count, slots dominate, and most of each slot is a prefix the entry already has.

My plan is to make each slot just the entry number, with `kEmpty` meaning nothing is there, so a slot drops to four bytes. The prefix test then moves into `Holds`, which takes a number, reads `entries_[number]`, compares prefixes, accepts a name shorter than the prefix straight away, and otherwise checks length and then the bytes after the prefix. The other route the current layout suggests is keeping a prefix or a hash fragment in the slot to skip entry reads on mismatches. That saves some cache misses but keeps the slot at least twice as wide. Since most words land in their first slot, the one extra entry read on a hit is the same one the long-name path already does, and denser slots should make up for it. For `Entry`, I'll keep only the high 32 bits of the hash and place it next to the 32-bit length, so the struct shrinks to twenty-four bytes with no padding.

For this to work, `Index` has to rebuild a 64-bit value by shifting `highHash` left by 32 before calling `FirstSlot`. That gives the same slot as the full hash only while `shift_` is at least 32, which holds while the slot count stays below 2^32. Numbers are already 32-bit with `UINT32_MAX` reserved, so the table can't get near that size, and I'll note the assumption beside `Index`. `Add` has to build the entry with the narrowed hash and the new field order. `Grow` and the constructor fill with `kEmpty` directly. Names shorter than eight bytes still rely on the prefix alone to tell them apart, as they do now. Names of exactly eight bytes still match on prefix and length without a `memcmp`.

Tests should add names shorter than, equal to, and longer than eight bytes, including long names that share a prefix but differ in length or in later bytes. They should check that `Find` returns the arrival number for each and `kAbsent` for near misses. The tests should also add enough names to force several `Grow` calls and confirm every earlier name still resolves to the same number. Adding colliding names would exercise the `FindAfter` probing path.